Scrolling in the scroll window moves by fixed pixel steps for both the scroll-bar arrows and the mouse wheel. On high-DPI screens each line or notch covers too little of the content. The line and wheel steps should follow the window's DPI, so scrolling feels the same at every scale.

Today `GvScrollOffsetForRequest` adds or subtracts `GvScrollLineStep` for the line requests. `GvWheelScrollPosition` multiplies `GvWheelNotches` by `GvScrollWheelStep`. Both constants are raw pixels. With the process now DPI aware, the system no longer stretches the window, so those steps shrink on screen at 144 or 192 DPI. I treat the constants as 96-DPI values and scale them with `GvScaleToDpi`. Both functions take a `dpi` that defaults to `GvDefaultDpi`, so existing callers and the older expectations still hold. `CGvScrollWnd` passes `AfxGetWindowDpi(this)`. Keeping the scaling in the portable helpers rather than in the MFC window keeps it testable. Page and thumb requests stay in frame pixels and need no scaling.

For the wheel, I scale the per-notch step before multiplying by the notch count. The test should pin one case of each at a non-default DPI, with values that scale exactly. At 144 DPI a notch is 45, so a distance of 240 is two notches and takes position 100 to 10. At 192 DPI a line is 40, so a line forward from 10, with max 100, gives 50.